Today the caller has to create and begin an undo file and hand it to the character copier (and to the deleter) before each operation. Each class also has its own code for finishing that file, committing, and cleaning up on failure. The copy and delete operations should instead write their own undo file inside their own transaction, on by default, and report the file's path afterwards. The undo for a copy should also check that the copied character is still the one it wrote before removing it. This makes undo handling consistent and harder for callers to get wrong.

CharacterCopier currently holds an UndoFile pointer set by the caller through setUndo. It opens its own transaction with db.transaction() and rolls back by hand in its fail lambda. It then writes raw DELETE statements per table and a t_var counter reset into the undo file, and finishes that file itself. CharacterDeleter repeats the same finish-then-commit-or-discard logic in its private commit(). I want both to go through a shared UndoableTransaction. That object begins the transaction and, when asked, the undo file. It hands back undo() while the transaction is open and owns rollback, so the caller no longer manages a file's lifetime.

In the copier header I replace setUndo and m_undo with setWriteUndo(bool), defaulting to true, and add undoPath(). undoPath() names the file of the last committed copy, and m_undoPath is cleared at the start of each copy. The t_char row should be saved with saveAdded, keyed on charguid and checking charname and accname. The other tables go in as removals. The counter reset stays conditional on maxcharguid still matching. Tests should pin down three things: undoPath is empty after a failed or cancelled copy, no file is written when undo is switched off, and undoing is refused if the character was renamed.